The SDK frame benchmark's cache file does not look like a real simulation cache. Its six 256^3 grid channels are slow waves with 2% random noise, coded at 16 bits with one difference pass. A simulator writes soft, smoky fields with little noise, and its cache writer codes them differently. Timings taken on this file therefore say little about real frames. The benchmark input should be smooth smoke-like channels, coded the way a simulator's cache writer stores them for parallel decoding, so that the measured numbers reflect production frames.

Right now the writer fills each of the six channels (1, 2, 4, 5, 6, 10) with `smoothValues` and adds 0.02 times `noiseValues`. Each call takes its own seed. The values are coded at 16 bits with `passes = 1` in zones of 1 << 16 floats. The noise gives hundreds of distinct symbols and deep code trees. That stresses the decoder, but real smoke caches don't look like that. A simulator writes soft blobs over gentle gradients with little noise, and a cache writer codes those with two difference passes.

I'll use the shared `simulatedField` helper with a per-channel profile from `smokeFrameChannel(channel)`, one seed per channel. The other frame benchmark uses the same helper, so both frame benchmarks describe the same kind of data. Patching the wave-plus-noise mix locally would drift from the other benchmark. I'll switch to `passes = 2` and keep 16 bits and zones of 1 << 16 floats, which is 256 zones per channel. That keeps many zones per channel for parallel decoding.

This also removes the per-voxel noise loop and the `<vector>` include, and adds the SimulatedField header. The header comment should say the channels are smooth smoke-like fields in zones of 64K floats. I still need to check that `simulatedField` returns a vector of side^3 floats, so the zone count stays the same. The noisy, deep-tree case stays covered by the stream benchmark's Noisy inputs. The useful check here is that the benchmark still reads the file and decodes all six channels bit-identically.